In the start-up box test, a case that stops at a failed assertion leaves its altered skin under C:\Skins. Later cases and later tests then run against that damaged skin and fail for the wrong reason. Cleanup should happen no matter how a case ends.

Right now each case in the loop calls Fresh(), runs c.change() to damage the skin, checks the box title and icon, pumps, calls Stop(), and only then calls std::filesystem::remove_all on "C:\\Skins", ignoring any error. EXPECT_EQ failures don't leave the loop body, but the body probably has fatal ASSERT_* checks or other early exits that I still need to look at. Any of those returns from the test before the cleanup runs. The broken skin then stays on disk, so the next tests inherit it and their failures hide the real one.

I'll define a small local struct whose destructor runs remove_all with an ignored error_code. I'll create one at the top of each iteration, before Fresh(), and drop the trailing cleanup. That covers normal completion and early return out of the loop. A SetUp/TearDown override would only clean up once per test, not once per case. A try/finally style doesn't fit gtest's return-based assertions. The destructor must not throw, which is why it uses the error_code overload. To test it, force an assertion failure in one case and check that C:\Skins is gone afterwards.